Exporting a movie cut into many segments gets slow on long sources. For every segment, the export plan walks the whole video stream to find the frames shown in the segment's span, and walks the whole audio stream to find the last packet before the end and the first packet that ends after the start. Finding the next key frame and listing key frame times also scan every packet. The cost therefore grows with the length of the movie rather than with the segment. Each segment, and each key frame lookup, should cost about what its own span holds, with unchanged results.

Right now the planner's `SourceFrames` rebuilds a suffix minimum of presentation times every time it is constructed. `Shown` iterates `video.byPts` from the start and skips frames before `start - kEps`. The audio cut walks `audio.byPts` up to `end - kEps` to set `lastPts`. The edit list check walks audio packets in decode order until one ends after `s.start + kEps`. `Movie::NextKeyFrame` and `KeyFrameTimes` filter `byPts` for key frames. All of these are linear in the stream, so many segments cost quadratic time. My fix is to compute the lookups once, when the index is final, and answer the questions by binary search. That has to happen after `PlaceOnTimeLine`, because `Seconds` depends on the origin.

Some of the stored tables exist to make binary search valid. `byPts` is sorted by pts, and `Seconds` should rise with pts, so `partition_point` over it gives the first frame at or after a time. Key frames in presentation order become a list of their own, which `NextKeyFrame` can search directly. Decode-order end times are not sorted, so I store a running maximum instead. The first index where the running maximum exceeds a time is exactly the first packet whose own end exceeds it, so `upper_bound` on `start + kEps` matches the old strict comparison. I also keep the suffix minimum in the stream so `Clean` can read it. I add presentation-order running ends and the final shown end, probably for other callers. The shown end converts pts plus duration together, which differs slightly from adding duration times the tick. Empty streams need care: the suffix minimum keeps its single INT64_MAX slot, the shown end stays 0, and the searches return the container size.

An index assembled outside `BuildMediaIndex`, such as in tests, must have the tables built before use, so that is declared in the header. Tests should compare each search against the old linear scan. They should use streams with reordered B-frames and out-of-order ends, a key frame time past the last key (which must give -1), and segments starting inside an audio packet.